Setting a progress bar's position still does a full filled-width calculation on every call, even when the bar does not need to redraw. A long run may set the position once per step, so this cost adds up. Setting the position should be nearly free while the filled width stays the same. The bar must still redraw exactly when that width changes, whatever the order of positions.

Today SetPosition clamps the value with std::clamp and always calls Update. Update calls FilledWidth, which does a 64-bit multiply and divide over the inner width and the span. It then compares the result with drawn_filled_width_ and notifies the peer only if the width differs. So redraws are already limited to one per pixel, but the arithmetic still runs for every position. I want the common case to be a pair of comparisons. Whenever Update runs, I'll record the half-open range of positions that give the current filled width. Its lower end is min_ plus the ceiling of filled·span/inner, and its upper end is the same formula with filled+1. SetPosition can then move inline into the header and call Update only when the clamped position leaves that range. I prefer this to caching just the last position, because the range stays valid for jumps in any direction.

There are some edge cases. When inner or span is zero, nothing can change the width, so the range becomes the full 64-bit line. The bounds are held in int64 so that the ceiling arithmetic cannot overflow. A resize changes the inner width, so BoundsChanged has to make the range empty around position_, which forces the next SetPosition to recalculate. SetRange and the other setters probably already go through Update, but I should check that. A test should drive random jumps and small steps over ranges from 1 to tens of millions, including ranges just below and above the inner width. It should assert exactly one draw when the width changes and none otherwise.